The FTDI lifecycle test takes each JDM-programmable part through Program All with verify and Read All, and then through a second run that reads it again. On the bare FTDI board and the GPIO header the second run stops there, so erasing a part and checking it blank on those programmers is never exercised end to end. Those runs should also erase an erasable part and confirm it reads blank, with the usual messages. Separately, this file keeps its own copy of the per-part case type and test-name helper, and it should use the copy that the other per-part lifecycle suites share.

Today the suite is parameterised on a local `Case` struct that holds a device name and a `ProgrammerType`. `Cases()` builds the list: every device the JDM can program goes on the cable, and the first part of each family also goes on the bare board and on the GPIO header. `CaseName` builds a test name from the alphanumeric characters of the device plus `TypeSuffix`, which is the reason `<cctype>` is included. After the second `UsbRun` reads the image back with `ReadInto`, the test is over, so no erase or blank check runs on the bare board or the header.

The shared lifecycle header now provides `PartOn`, with the device, the type and a defaulted `byteWrite`, and `PartName`, which does exactly what `CaseName` does. I'll switch `Cases()`, the fixture's `TestWithParam` and the instantiation over to those, then drop the local struct, the local name function and the `<cctype>` include. Because the generated names stay the same, the test IDs don't change. `byteWrite` stays false for every case here, which suits these parts.

For the new coverage I'll add the erase and blank check to the second run, after the read-back. They are gated on two things. The type must not be `ProgrammerType::JdmFtdi`, so the cable runs, which cover every device and are the long ones, keep their current cost and the extra steps land only on the one part per family on the board and header. And `second.workspace.Device.Erasable` must be true, because a part that cannot be erased has nothing to check. Running the steps in the second run, not the first, also shows that a session which started from the chip files left behind can erase as well as read.

`EraseAll` is expected to succeed with `text::kDeviceErased`, and then `BlankCheck` is expected to return `text::kDeviceBlank`. I'm assuming the 0 passed to `Runs` is the success code, and I should confirm that against the other `Runs` calls. The tests should pin down that the erase really clears the part, since a blank check that passes right after a random image was programmed means the erase worked. They should also pin down that after these steps the lines are idle and the port is released, so the header comment needs updating to say the second run erases the part and checks it blank.